At process exit the transport singleton is destroyed, yet a thread the program leaves running can still call into it and touch a dead object, its lock included. Such late calls should keep working, sending nothing and reading 0, while the device is still closed and the buffers freed at exit.

Today `Kestrix::instance()` returns a function-local static. Its destructor locks `m_lock`, waits for an exchange in progress, closes `m_fd` and leaves the instance so later register operations send nothing. That covers a call that arrives while the destructor runs, but not one that comes afterwards. By then the object, including its recursive mutex, has ended its lifetime, so a detached thread still looping on `readRegister16b` works on a destroyed object. It only seemed fine because the old test checked that the child exited with status 0.

I'll allocate the instance with `new` and never delete it. Leaking it with no cleanup at all would leave the descriptor open and the buffers allocated. So inside the same one-time initializer I register an `atexit` handler, `shutdownAtExit`, that calls `instance().shutdown()`. Because it is registered when the instance comes to life, it runs at about the point the static's destructor would have run relative to other statics. The destructor's body moves into a private `shutdown()`, the destructor just calls it, and the header declares both along with the updated class comment. The test should run a hook after teardown that checks the thread goes on calling without a crash, the exchange count stays fixed, and reads give 0. Before exit, it should check that a register set to 0x2222 reads back correctly.